The game state now keeps sides as a side type, the player to move as an optional side, and the per-side settings as enums indexed by side, not as plain ints. The scenario tests still compare against plain numbers. They need a way to turn the new values into the numbers the scenario report writes, so the expected values stay readable.

The shared test helpers header has helpers like From and Empties, but none for the new side representation. The report writes a side as its number, with 0 meaning none, and writes per-side settings as integer arrays. So the tests need two small converters. Number takes an optional Side and gives side->number(), or 0 when it is empty. Numbers is templated on the enum and turns a PerSide<Enum> into a std::array<int, kSideCount>. It fills each slot by side.index() and static_casts the enum value.

A menu test file defines its own Numbers with the same shape, but it returns its own Sides alias. I leave that one alone. Here I size the array by kSideCount so the helper matches the side count everywhere. I need to include <array> and <optional>. Tests should check that no side to move gives 0, and that settings come out in side order.